Wrapping text in the editor slows to a crawl on long input. Pasting one unbroken token of tens of thousands of characters, such as a URL, a base64 blob or a line of CJK, makes each wrap take far longer than it should. Long ordinary paragraphs with many words per line are also slower than they need to be. Wrapping should cost roughly in proportion to the paragraph's length, not its length times its number of lines. The resulting lines must stay exactly as they are today, including with real shaped widths (kerning, zero-width marks, wide glyphs, stray bytes).

Today `Wrapper` walks a paragraph token by token, where a token is a run of white space or a run of anything else. It keeps the current line as a `std::string` and asks `fits(line + token)` for every token that would join a non-empty line. Each check copies the line and measures it from the start, so a line of many words is measured again and again as it grows. When a line overflows and has more than one character, `longestFittingPrefix` cuts a piece off. It rebuilds the character-end table for the whole rest and binary-searches across all of it. The loop also measures the whole rest with `fits(line)` before every cut.

For a pasted token of 20,000 characters, every piece therefore costs several measurements of thousands of characters, plus a rebuilt table, plus an erase from the front of the string. The total grows with the length times the number of pieces. The binary search itself is not the cause. The cost comes from the search range spanning the whole rest, and from rebuilding and copying for every piece.

I want to keep the line as two offsets into the paragraph (`lineStart_`, `lineEnd_`) and measure substrings in place. Token ends are computed once per paragraph, and character ends once per overlong line. Both the "how many tokens join this line" question and the "how long is this piece" question become searches for the largest fitting count. A plain binary search over the rest would still probe near the middle of a huge rest. Instead I start from a guess and gallop outward in doubling steps before halving, so the probes stay close to the answer. Most pieces are alike, so the guess is the previous count: tokens per line for joining, piece size for cutting. The first piece of a cut is guessed from `maxWidth_ / width`, with the result clamped into range. All of this relies on widths growing with the measured text. Kerning can make a width smaller than the sum of its parts, but it must still not shrink when text is appended.

The edge cases need care. The lower bound of the search is taken to fit without being measured. That is 0 tokens for joining, which is trivially true, and 1 character for cutting, which keeps the old rule that a piece is at least one character. On the first cutting round the whole rest is already known not to fit, so the search range stops at `left - 1`. On later rounds the whole rest is a candidate, and finding that it fits is the signal to stop and leave it as the current line. A line of a single character, possibly multibyte, is left alone even when it is too wide.

A token that does not fit starts the next line without its leading white space, so a white-space token leaves that line empty. The next token must then be taken whole, as before. Pieces go out untrimmed, while finished lines lose their trailing white space. The empty-paragraph path is untouched.

The test should pin down exact agreement with the old algorithm, written out in the test as a slow reference, rather than just checking speed. It should use a measurer that behaves like a shaping engine: letters of differing widths, kerning on "AV", zero-width combining marks and joiners, wide CJK and emoji, and a replacement width for invalid bytes. It should compare across many widths and texts, including multiple paragraphs, runs of spaces and very long tokens, to catch off-by-one errors at the gallop and range boundaries.